Counting the text of large RTF documents is slower than it should be. Every control word in the body is checked against a long chain of name comparisons and a hashed set of skipped destinations. Control words make up most of an RTF file, and nearly all of them are plain formatting that matches none of these names, so this matching costs a large share of the read. I want the body's reader to classify control words much more cheaply. The results must not change: the same words, characters, paragraphs, fonts, code pages and skipped destinations as today.

Today the body reader's word handler first compares the name with "fonttbl", then with "listtext" and "pntext", then hashes it into the skippedDestinations() set. After the font-table check it walks an if/else chain: ansicpg, mac, pc, pca, deff, f, plain, v, the four paragraph words and the four white-space words. It ends by calling rtfTypographicCharacter on every word that is left. A comment says that comparing string_views settles most comparisons on length alone. Even so, a typical formatting word like \fs24 or \cf1 runs through about twenty comparisons, one hash of the set and one typographic lookup before the reader learns that it means nothing.

I want one lookup that tells the reader what kind of word it has, followed by a switch. I'll add a small enum of word kinds. The default, Formatting, covers everything not named. A table built once buckets names by length and by first letter (the low five bits). A miss becomes one bucket index and usually an empty vector. A hit is a memcmp against the few names that share that length and initial. Because the bucket already fixes the length, comparing name.size() bytes is exact. I considered widening the unordered_set to a map of kinds. That still hashes every name in full. I also considered a perfect hash, which is more machinery than about eighty fixed names need. Length plus first letter rejects nearly everything at once and keeps the table readable.

The bounds need care. An empty name, or one longer than the longest entry, returns Formatting before bucketing. That limit is 17, for "listoverridetable". The array has (17+1)*32 slots, so the largest index, 17*32+31, fits. Capitals share a bucket with their small letter, but memcmp is case-sensitive, so \Par still is not \par, as before. The table is a function-local static, so it is built once and its initialisation is thread-safe.

The order of handling has to stay the same. FontTable, Label and Skipped are dispatched before the g.fontTable check, as they are now. Inside a font table, every other word still goes to m_fonts.word with its parameter. The parameter guards stay within their cases. \ansicpg changes the code page only when it has a parameter between 1 and 99999. \deff and \f act only with a parameter. One small difference: a guarded word that fails its guard used to fall through to rtfTypographicCharacter, and now it does not. That should be harmless, since none of those names is typographic, but I'll confirm it. More important: only words classified as Typographic now reach rtfTypographicCharacter. I still need to check that my list (emdash, endash, emspace, enspace, qmspace, bullet, lquote, rquote, ldblquote, rdblquote) matches every name that function recognises. Otherwise some characters would silently go uncounted.

No other code in this file needs to change. The skipped list moves into the table unchanged, and the old set and its `<unordered_set>` include go away. The tokenizer hands the name as a view. Its buffer handling, and whether a name can be truncated, is the tokenizer's business and probably needs a separate look.

Tests should check that counts on existing RTF samples are unchanged. Each skipped destination should still be skipped, including the longest and the two-letter ones (xe, tc, do, sp). \listtext and \pntext labels should still not be counted. \ansicpg with and without a valid parameter, and \pc, \pca and \mac, should keep their effects. \v, \v0 and \plain should keep their effects. Every typographic word should still yield its character. Words inside \fonttbl should still reach the font reader. A capitalised or over-long control word should be treated as formatting.